Printing the test report through the PostScript printer has no coverage for a damaged or odd header logo sitting in the data folder. That includes JPEG or TIFF bytes saved under the bitmap's name, truncated bitmaps, and metafiles. We need to be sure that every picture in the shared table of sound and damaged pictures still lets the report print all its pages. A bitmap that cannot be read should be reported to the user exactly once for the job, never once per page and never silently.

The PostScript print tests already check a report head with each kind of logo. Nothing there runs the full table of damaged pictures that the import tests use. I want a test that puts each entry into the data folder as ReportLogo-Header.bmp, or ReportLogo-Header.emf for a metafile. The other name gets deleted first so only one logo is present. The test then prints the test report (kReportTest) through the fixture's Print helper. It checks that the PostScript has as many pages as m_nTotalPages and that the message count is right.

The expected outcome comes from the table. A metafile never raises a message. A .bmp entry whose outcome is kImported is readable. So is too-wide.bmp, which the loader reads even though an import would refuse it. Everything else stored under the .bmp name is a problem: damaged bitmaps and JPEG or TIFF bytes. For a problem entry I queue one IDOK reply and then expect exactly one message and all replies used. Otherwise I expect none.

The repeated sentence "told once" is the real point. A multi-page job draws the header on every page, so a per-draw report would show up as several messages. I will clear m_answerer.messages for every entry so each picture is judged on its own. If the count is off, the probable cause is in how the print path remembers that it has already told the user, and that still needs a look. I need the DamagedPictures header here. The same loop belongs in the preview and PDF tests as well, so all three outputs agree on the same rule.